Spin and poll tuning is scattered across the code base. The server connection spin sits in the listener service header, the shm poller's sleep and spin intervals are private constants, and the publish spin count and hybrid client spin are local or borrowed values. We want all of these waiting knobs gathered in one place, so they can be reviewed and tuned together.

Today this connection loop reads each frame header and payload with kServerSpin, which comes from the listener service header. That header is an odd home for a timing value. The hybrid server loop uses the same constant. Meanwhile the shm server poller keeps its own kSpinAfterWork, short and long sleeps and a 16-iteration spin burst, publish hard-codes 64 spins, and the hybrid client uses kDefaultSpin. Each of these is a decision about waiting, and nobody can see them side by side.

I'll move them into a single platform wait-policy header in the platform namespace. The server spin stays a 100 µs value, still named kServerSpin. The poller values get grouped under a ShmServerPoll struct, and the publish count becomes kPublishSpins. In this file the only change is to include the header and qualify the two read calls with platform::. I want the values to stay exactly as they are so behaviour does not change. I still need to check that nothing else refers to the old server::kServerSpin. The files that pulled in cpu.hpp only for kDefaultSpin should probably include the new header instead. Existing transport tests should keep passing as they are. A compile-time check of the moved values would guard against drift.